The split window gives no picture of where each program sits on the tape, so finding a program on a long tape means reading the list row by row. I want a map of the tape above the list. Clicking a band, or walking the bands from the keyboard, should select that band's program, and a screen reader should hear each band described. The pulse view should follow the selection; for a turbo file's row it should show the program the file lies under. Separately, a tape passed as the "Open with" argument from a folder whose name is not UTF-8 must open, and its split must be written into that same folder.

This test file covers the split window, the Index D64 run and the main window. The window is driven through its list, the context menu and the command buttons. Nothing yet exercises a map of the tape or a pulse view tied to the selection. The only argument test, FirstArgumentOpensTheTapeAsLoadFileWould, uses an ordinary name. That leaves two needs to pin down here: the new strip above the list, and byte-exact handling of the "Open with" argument.

For the strip I want one tape that has every kind of band: a standard program BOOT, a Freeload turbo file after it, a long stretch of silence, then a second program NEXT. Before anything is loaded the strip should not take focus, because there is nothing to walk. After the load I click the middle of the widest drawn band for rows 2, 1, then 2 again. Each click has to leave exactly one selected row, at that program's row. Going back to row 2 at the end shows that a click moves the selection rather than just adding to it. The widest band is the one to aim at, because a program's thin header bands can be only a pixel or two wide.

For the keyboard, End and Home should go to the last and first band. Right at the end and Left at the start should stay put, not wrap. The accessible description is what a screen reader hears, so it should match the tooltip. For a turbo file it should start with "Turbo file: " and name the program it lies under, "Program 1: BOOT", on a line of its own. Return on that band should select the first row. Space on the last band should select the second row. Focus should stay on the strip the whole time, so that walking can go on. The offscreen platform leaves no active window once the wait box has closed, so the test has to set one again before sending keys.

The pulse check triggers the show-pulses action and reads the window's title and the texts in its picture. With NEXT selected, both should name program 2. When I make the turbo file's child row current, the title should name BOOT. The picture should show the Freeload threshold, which proves the pulses come from the parent program and still carry the turbo file's own detail.

On the argument side, the likely cause is that the command line goes through a Qt string. A byte such as 0xFF in a folder name then becomes U+FFFD, whose UTF-8 bytes are EF BF BD. The tape fails to open. Worse, if a folder with that replacement name happens to exist, it can become the load path or the output path. So the test makes both the Latin-1 folder and that lookalike sibling. It hands OpenFromArguments the raw argv bytes, as main() would. It then checks the loaded path and the remembered load folder against the exact bytes. Next it sets the output box from PathToQt of the folder, as the folder dialog would, and checks that outputDir comes back byte for byte. Finally it splits and expects 001.GAME.tap in the real folder, with the sibling left empty. Converting only for display, and keeping paths as native bytes, seems better than picking a different text encoding, since any encoding can still lose bytes on some name.

The same file uses std::filesystem many times, so I add a short fs alias and use it throughout. I also include algorithm for any_of, plus the native path, pulse window and strip headers.